The browser launcher carries its own private setup for preparing a spawned child. That setup clears the signal mask, resets SIGPIPE, SIGINT and SIGTERM to their defaults, and closes every descriptor from 3 upward. This matters because the application blocks SIGINT and SIGTERM in every thread and ignores SIGPIPE, and the browser can outlive us. Other places that start external programs need the same clean starting state. The setup should live in one shared place so every spawned program starts the way a program expects, and the launcher's behaviour stays exactly as it is.

Today the launcher's anonymous namespace holds a SpawnSetup class. Its constructor builds a posix_spawn_file_actions_t with addclosefrom_np starting at 3. It also builds a posix_spawnattr_t with an empty signal mask, and a default-disposition set covering SIGPIPE, SIGINT and SIGTERM, with the SETSIGMASK and SETSIGDEF flags. The destructor tears both down, and launch_browser passes actions() and attributes() straight to posix_spawnp. The class is correct, but because it is file-local, any other spawn site would have to copy it. A copy would drift the first time someone adds a signal or changes the descriptor cutoff.

I'll move it into base as ChildSpawnSetup, in base/child_spawn.hpp, keeping the same interface: non-copyable, with const accessors for the actions and attributes. The call in launch_browser then only changes type name. The launcher no longer needs <csignal>, since the signal-set code goes with the class. The rationale comment about why the child starts with no blocked signals and no inherited descriptors belongs with the shared class now, phrased generally rather than about the browser. The new header needs its own implementation and a build entry, and that still needs a look. posix_spawn_file_actions_addclosefrom_np is not portable everywhere, so the shared home should keep whatever platform assumptions the launcher already made. I shouldn't quietly widen them.

Behaviour must not change, so the existing launcher path is the first check. Spawn failure still reports the program name with os_error_text, and reap_later still detaches the waiter. A test for the shared setup should spawn a small child from a thread that blocks SIGINT and SIGTERM and ignores SIGPIPE, with an extra descriptor open. It should then assert that the child sees an empty mask, default dispositions for all three signals, and no descriptor at or above 3.